The rebuild memo makes concurrent lookups wait on each other. During clean-up, jobs run on both cores and clip and fill through the memo. They mostly find what they look for and only copy it out, yet each lookup has to wait for the other core's lookup to finish. Lookups should be able to proceed side by side while stores stay exclusive. The hit and miss counts and the entries' last-used marks must stay correct under that concurrency.

Today one std::mutex, entriesLock_, guards every lookup and every store: findClip, copyClip, copyFill, storeClip and storeFill. The copy functions hold it while copying a whole polygon or triangle vector out of the entry. So when the clean-up's jobs hit the memo from both cores, the copies run one at a time even though neither core changes the table. Replacing the mutex with a std::shared_mutex lets lookups take a shared lock while stores take it exclusively. This matches the workload, which is mostly reads.

The difficulty is that a lookup is not read-only. find bumps hits_ or misses_ and stamps e->lastUsed with generation_. Under a shared lock both cores can do that at the same moment, so those fields become atomics. For hits_ and misses_, a relaxed fetch_add is enough because they are only counters. lastUsed gets a relaxed store, since both cores would write the same generation value anyway. The hits() and misses() accessors then load, and the max taken in endRebuild needs an explicit load(). An atomic member also makes an entry non-copyable. Any place that copies or moves slots, probably including the table rebuild in endRebuild, still needs a look. Whether generation_ can change while lookups run also needs checking.

A test should run many lookups from two threads against a filled memo and check that hits() plus misses() equals the number of lookups made. It should also check that entries touched in the current generation survive endRebuild. Stores interleaved with lookups should still see consistent entries.